The preview server tests spell out each fixture page's text twice: once when the served folder is set up, and again in the expected output of the test that checks the player script is injected. The classic page is the worst case, retyped in full with the script line inserted by hand. If a fixture is edited in one place and not the other, the test breaks or quietly checks the wrong thing. I want each served file's contents written once, and each expected page stated as "the fixture, unchanged" or "the fixture plus the script tag", with the same coverage as today.

Today the `ServedFolders` constructor makes two temporary folders, one served and one outside it. It writes `secret.txt` into the outside folder, then writes eight files into the served one with separate `writeFileText` calls: `snx1.htm`, `snx1s.swf`, `snx1.mp3`, `bare.htm`, `plain.htm`, `own.htm`, `online.htm`, and `sub/inner.txt` after creating `sub`. It also sets up the symlinks. Later, `PagesThatEmbedGetThePlayerScriptOnTheWayOut` lists expected bodies as string literals. The `snx1.htm` entry is a hand-edited copy of `kClassicPage` with the tag spliced in, and the `plain.htm` and `own.htm` entries are verbatim copies of what was written. The duplication is the whole problem; the server's behaviour is not in question.

I'll move the served files into a file-level table of name and text pairs next to `kClassicPage`, and have the constructor loop over it. The one ordering constraint is that `sub` must exist before `sub/inner.txt` is written, so the directory creation stays ahead of the loop. The symlink that points at `sub/inner.txt` comes after the loop, as it did before. While I'm there, the two `TempFolder` members can share one declaration.

For the expectations, I'll build the classic page by inserting the indented tag into a copy of `kClassicPage` at the position of `"  </head>"`. That matches the placement I typed by hand: four spaces plus the tag, which ends in CRLF, right before the two-space closing head line. `find` returns the first match. The earlier lines include `" <head>"` and `" </title>"`, and none of them contains `" </head>"`, so the first match is the real closing tag. `plain.htm` and `own.htm` should come back untouched, so their expectations can reference the table entries directly. The first has no embed and the second already carries its own player script. `bare.htm` and `online.htm` stay literal, because the tag lands at the front in one and mid-string in the other. Deriving those by splicing would be no clearer than stating them.

Indexing the table by position (entries 5 and 6) is a little brittle if someone reorders it. I considered a lookup by name instead, but that adds a helper for two uses. I'd rather keep the table order obvious and accept the index, with the file name still printed on failure.

The test should still pin exactly what it pinned before: the same byte-for-byte bodies for all five pages fetched under `/1/`, and the same served tree for the other tests, including the swf, mp3, inner file and symlinks. Nothing in the server code needs to change. I'll confirm the expected strings compare equal to the old literals, so this stays a pure tidy-up. The other test files being compacted in the same spirit, using structured bindings over tuple rows, don't affect this one.